Today the program can stream only from the simulated sky or from a recorded .ser session. Users with a real camera on an INDI server have no way to use it. Device > Camera Source... should let them pick an INDI server and a camera on it, and the choice should persist in the settings file. The program needs the camera's lens focal length to match its plate scale. Because an INDI camera shows live frames, the clock stays the system's.

The header now has only Simulator and Recording in Kind. Choice carries a kind and a path. fromSettings takes the kind string and the path, and falls back to the simulated sky for an unknown kind or for a recording with no file. An INDI camera needs more than that: a host, a port, the device name and a lens focal length. Adding one more parameter to fromSettings for each of these would make the signature grow with every source. Instead I'll have Choice hold these fields with defaults: host "localhost", port 7624, and a focal length of 25.36 mm, which gives a 3.75 um sensor the program's 30.5" per pixel, the same as our sky driver. fromSettings will take the stored Choice and check it. kindName gains "INDI". An INDI choice is accepted only when the host is not blank once trimmed, the device is set, the port is between 1 and 65535, and the focal length is finite and positive. Anything else still gives the simulated sky.

Outside this header, active() and apply() have to map the new fields to and from karvix::SourceChoice, and apply() should send the trimmed host. The clock stays alone for INDI, so only a recording installs the recorded clock. The dialog needs host, port, camera, Refresh and focal-length controls. Its caller probably has to write and read the new keys in CAMERA_SOURCE, and that needs a look. A test should start indiserver with our sky driver, pick the camera after Refresh, and check that OK stays disabled until a camera is chosen, that the default focal length shows, that frames reach the live view, and that the camera reconnects.